The test that runs a remote WMLScript function through the local HTTP test server checks the JSON result in a brittle way. When it fails, the message says nothing useful about what the command actually printed. The check should still require the output to start with the expected result object. On failure it should report the full output, so problems are easy to diagnose.

Right now the test takes `run.Out.substr(0, 33)` and compares it to the expected JSON object `{"result":"41","type":"integer"}`. The hard-coded 33 has to match the length of that literal exactly, yet the literal is 32 characters, and any change to the expected text means counting characters again. When the comparison fails, gtest prints only the truncated 33-character prefix. Anything after it, such as a diagnostic or a differently shaped object, never shows up.

I'll check instead that `run.Out.find(...)` of the literal equals 0U, and stream `run.Out` into the failure message. That still requires the output to begin with the object and allows trailing content such as a newline. It also drops the magic length. `find` scans the whole string, but for test output that cost doesn't matter. An empty or short output now fails cleanly with npos and prints what was received. The later request-path assertions still use `substr(0, 20)`. I'm leaving them alone because they already pass or fail in a clear way.